The delivery note's columns are spelled out separately in several places: the print data query, the list of fields the report designer offers, the save code (entry columns, state columns, line columns, numeric columns), and the reports window's data sets and grids. These copies already differ. The print list leaves out some header columns that the save writes, and the remark shows up as "a.bz" in one place and "bz" in another. Adding or renaming a note column means hunting down every copy. The note's columns should be described once, and printing, saving and reporting should all follow that description.

Right now the print data code keeps two hand-written lists. kHeaderColumns holds thirteen header fields, with the remark written as "a.bz". kLineColumns holds twenty-two line fields, with the line remark written as "b.bz". selectList() puts "a." in front of each header entry that has no dot and "b." in front of each line entry that has no dot. xsReportFields() returns the two lists joined, and this is what the report designer sees as field names. Because the alias is embedded in some entries, the lists are not plain field names. The save code and the reports window each keep their own, different copies. Drift between these copies is the real problem.

The shared note description now says, for each column, which table it belongs to and whether it is printed. So selectList() can walk printedColumns() and choose the "a." or "b." prefix from c->table. That is cleaner than the dot-sniffing trick, which depended on how each string happened to be spelled. xsReportFields() simply hands back printFields().

The edge case to watch is the two remarks. The designer used to see "a.bz" and "b.bz" as field names, and existing report layouts probably refer to them by those names. So printFields() must keep the same names and the same order as before, or old layouts will stop finding their fields. The same care applies in SaleReport's detail set, which still adds "a.Sid", "a.Bz", "b.Sid" and "b.Bz" through sharedFields(). The save code's entry and state filters must reproduce the old lists exactly.

Tests should pin down three things:
- xsReportFields() against the old thirty-five names.
- The exact select list text, including "a.bz" and "b.bz".
- The save's header, state and line column lists.